The waga-ports tool can list ports, map a COM name to a device, and listen on a port, but it cannot work out how a scale is actually talking. Today a user who does not know the scale's speed, line format or protocol has to guess, edit porty.ini, konfig.ini and protocol settings by hand, and try again. I want the tool to search a given COM port for a scale and report the speed, line format and protocol it finds. On request, it should write those into Waga's configuration files. The help text and exit codes should describe the new mode.

Right now ParsePortsOptions accepts --map and --listen as mutually exclusive commands that each take a COM name. --speed and --seconds are only allowed with --listen. The help text in kPortsHelp lists the commands and says exit code 0 means done, 1 means a port or file was unusable and 2 means bad arguments. There is no way to ask for detection. So I am adding a Detect value to PortsCommand and a boolean apply to PortsOptions, and teaching the parser a --detect COMn option plus a separate --apply flag.

I am folding --detect into the existing --map/--listen branch rather than giving it its own branch, because it needs exactly the same handling. It takes a COM name through value() and port(), and it is rejected if another command was already chosen. The exclusivity message has to change so it names all three: "--map, --listen i --detect wykluczają się". I parse --apply position-independently, so it can come before or after --detect. It sets a local applyGiven, and after the loop I reject it with "--apply działa tylko z --detect" unless the command is Detect. Only then does it go into options.apply. The existing check that --speed and --seconds work only with --listen is unchanged, so --detect --speed is still refused. That is fine, because detection searches speeds itself.

Outside the parser, main has to route Detect the same way as Listen. It should chdir into the working directory first and then call Detect instead of Listen. The help text gets a --detect entry explaining that --apply writes the format to porty.ini, the protocol to protokol.ini and the speed to konfig.ini. The exit-code line also needs updating: for --detect, 0 means a scale was found and 1 means none was found. The speed-table check in the hint code is probably worth sharing with detection through IsKernelStandardRate, so the two cannot drift apart.

For tests, the option test should confirm that --detect com2 --apply parses to Detect with apply set. It should also check that --listen with --apply gives the "--apply działa tylko z --detect" error, and that --detect followed by --map reports "wykluczają się". An end-to-end run against the simulator should check three things. First, the found settings are applied and other porty.ini lines are preserved. Second, konfig.ini is left alone while a Waga instance marker is held. Third, a missing device exits with 1.